Closing the game window, or quitting from the desktop, ends the program on the spot with no quit fade. The game also has no way to go fullscreen at the desktop's own resolution or to leave fullscreen while running. Game controllers are ignored, and on HiDPI screens the pointer and viewport disagree. A close from the desktop should go through the same fade as quitting from the menu. Fullscreen should be switchable at run time, controllers should work when plugged in, and the pointer should line up on HiDPI displays.

Today SDL_QUIT sets quit_requested directly, and that flag ends the loop, so a close from the title bar skips the quit fade entirely. I want to split these into two flags. A new close_requested records that the desktop asked the program to end. quit_requested keeps its single meaning, that the loop ends. The window-key handling should turn close_requested into a fade toward MODE_QUIT and clear it, and a second request while fading must not restart the fade. The test should pin all of this down: after one handling, close_requested is false, the fade target is MODE_QUIT, and quit_requested is still false. Only after the frames play out do the mode and quit_requested follow.

The other additions live in the same header. Set_Fullscreen switches to desktop-resolution fullscreen and back, and lets the resize event set the viewport rather than calling GL_Resize itself. I'll store the open controllers as void* so the header needn't include SDL's controller types, and keep the stick's held keys. I'll also track pixels-per-point so pointer coordinates come out in drawable pixels. Update_Drawable_Size replaces the initial GL_Resize(w, h). Controllers must be closed in GL_Cleanup.